The band analyzer simulation test reads which station labels are "shown" from the marks' visibility flags on the smoothed series. That says what the model intends. It does not say what the chart actually paints over its plot. A label could be flagged visible and still not be drawn, or drawn only in part when it spans several lines. The test should report a labelled point as shown only if the chart really draws every line of its label on the plot.

Today `ShownLabels` gets `SmoothMarks` from the spectrum chart. It returns nothing if the marks as a whole are hidden; otherwise it collects each index whose `Marks().Item(i).Visible()` is true. It never touches the painting path. A bug where the marks code ignores per-item visibility, or splits a multi-line label wrongly, would therefore pass unnoticed. The chart can already record its drawing through `BuildMetafile(PanelRectangle())` into `TDCRecord`s, so I can check what was actually painted.

My plan is to gather the text of every `TextOut` record whose y (`Args[1]`) lies above `PlotRect().Bottom`. That cutoff leaves out the bottom axis labels, which could otherwise match a frequency label by accident. Then, for each point with a non-empty `LabelAt(i)`, I split the label on `'\r'` and require every line to be among the drawn texts. Empty pieces, such as trailing separators, are skipped. Points with no label are skipped too, so the result stays "stations by point", as before.

I keep the drawn texts in a set and match by string. This is simpler than matching positions, but two points with identical label lines could cover for each other. That seems acceptable for station labels, though it is worth keeping in mind. The helper now needs `<set>` and the `RecordingDC` header. The existing band analyzer expectations built on `ShownLabels` should keep holding. If they don't, the painting itself is wrong, which is exactly what this change is meant to expose.